When a connect command finds an earlier connection stored on the Java context object, native code closes it using the context id and the CLI environment and connection handles that Java hands back. Nothing on the native side records which CLI handles were opened under which context, so values that are stale or belong to another context cannot be told apart. The native side should remember which handles each context opened, refuse handles that do not match, and forget them when the context ends.

Today the registry table maps context pointers to int32 ids and back, and that is all it knows. ContextHandleRegistry::Release only drops an entry when !kPointerFitsHandle, because on platforms where the pointer already fits the id there is nothing to forget. A connect command publishes the context id together with env and dbc through setDatabaseConnectionContext, but those handle values live only on the Java side.

I want the table to also record, per context, the env and dbc a connection was opened with: a bind call when the connect command hands its handles to Java, and an ownership check before a previously stored connection is closed. In that check, zero means "not given", so a caller that knows only one handle can still ask. A context with nothing bound owns nothing. I keep the record in the same table under the same mutex rather than in a separate structure, so that Drop forgets the id and the handles in one step and under one lock. That means Release must now always reach Drop for a non-null context, whatever the pointer size; otherwise the handle record would outlive the context. Order matters too: End has to forget the context before DestroyContext frees it, because another thread may then get a new context at the same address and must not inherit the old handles.

Elsewhere, the connect command binds the handles right before publishing the id, and gives up ownership only once Java has taken the id without raising an exception. The code that closes a previous connection probably has to consult the ownership check, and that still needs a look. A test should pin down four things: a context with nothing bound owns nothing; zeros match anything; one context's dbc paired with another's env fails; and after Release the binding is gone.